An installed copy of flinder keeps its settings and background bitmap beside the program whenever that folder happens to be writable. So when root runs it from the system games folder, it writes flinder.ini there. The help menu also only looks for the help page below the current directory, so from anywhere else an installed copy cannot find its page. An installed copy should always use the per-user settings folder, and each copy should open its own help page.

Today dataFolder() picks the program's folder whenever it is writable and otherwise the per-user settings folder. That cannot tell a build tree or an unpacked copy from an installed one when root runs it. ContentsMenuClick opens help/help.htm relative to QDir::current(), so the page depends on where the program was started from. I want an install marker, "installed", placed by the install step in the program's data folder. It is found from the program folder through a relative path fixed at configure time, as in games to share/games/flinder. With the marker present, the settings go to the per-user folder regardless of write access. Without it, the existing writable check stays. A marker is better than judging by the prefix path, because it travels with the installed tree. The help lookup becomes helpPagePath(): a page below the current directory wins, else the installed data folder's page for an installed copy, or the one beside the program for a built or unpacked copy. The page is opened through a shared desktop-open helper.

Tests need setProgramFolder() so they can fake a layout. In the settings test, a temporary prefix with games/ and no marker gives the games folder. Once the marker exists, with dataFolder reset, the result is QStandardPaths AppConfigLocation. Afterwards both overrides have to be cleared. The dialog and soak tests also need their program folder pointed at a folder that holds a help page.